The link library reports a link failure whenever a single long gap separates two polls, even if the gap came from the host not polling (for example a stalled or suspended application) and not from a silent far end. Silence should count only across time in which the library was actually being polled, so that pauses on the host side no longer produce false link-failure reports.

In DeadFarEndFailsTheSend the test relies on the current behaviour. It sleeps 3000 ms on the fake clock, then calls LinkTimer and ReadBuffer once, and expects kStatusLinkFailure. That single long pause is the same thing that causes false failures in practice: the library cannot tell a dead far end from a host that simply stopped polling. I am changing the library so that far-end silence only builds up across polls that come at a normal rate. A long gap in polling will probably be capped or ignored instead of being counted in full.

The test still has to show that a dead far end is detected. I will rewrite it to poll steadily, running 31 cycles of a 100 ms sleep followed by LinkTimer and ReadBuffer. That is 3100 ms in total, a little more than the old single wait, and it still leads to the failure status with the headphone state not updated. The existing checks that the send fails with kLinkNotAcknowledged and str::kCommunicationError stay the same. A separate test should cover the other side of the change: one long pause in polling must no longer set kStatusLinkFailure by itself.